The device table always holds 65,536 records, and every search, clear or compaction pass walks tens of thousands of slots even when only a few devices exist. Storage and passes should cover only the part of the table actually in use, with exactly the same results. Saving the network file and writing the MAC list must only read the table.

The table in State is becoming a slot container that tracks how far its records extend. Passes elsewhere now stop at that extent instead of at kScanSlots or kTableSlots. Because the extent has to be right for those passes, I treat plain s.Devices[i] on a mutable State as a write: the non-const accessor probably has to assume the slot may change. Every place that only reads should reach the table through a const view. In this file, SaveNetworkData and WriteMacListFile only read. SaveNetworkData collects slots up to min(TotalDevice, kTableSlots) whose ID64Long is non-empty, then writes them out, so both of its reads can go through one const DeviceSlots& bound once. WriteMacListFile reads inside a one-line loop, where std::as_const is the lighter fit, so I need <utility>.

The saved output has to stay byte-for-byte the same. Empty-address slots are still skipped and numbering is still gapless, and the bounds and order are unchanged. A slot past the stored records should read as an empty record through the const path; I still need to check that in the container. A test should pin that saving and writing the MAC list leave the in-use extent, and so later searches, unchanged.